On a fresh install the chart cross-hair is almost invisible. The default cross-hair colour comes out pale yellow on the light chart background. A new settings file should give a clearly visible cross-hair, pure blue, without users having to change the setting themselves.

The settings table currently gives GrForm/CrossHairColor a default of 0xFF0000. The test already shows how CrossHairFromSetting treats such a plain value. 16711680, which is 0xFF0000, against the background {255, 255, 240} yields {255, 255, 15}, so it is read as an old XOR mask. That pale yellow next to the 0xF0FFFF background is what users see. A value in the marked chart-colour form, as built by ChartColorSetting({0, 0, 255}), is taken literally and gives {0, 0, 255}. So the fix is to store the default in that marked form, 0x010000FF (the marker bit plus RGB blue). I will not change the conversion, because existing settings files still hold legacy XOR masks that must keep decoding the same way.

Files that already store a value are unaffected, since only the table default changes. I will add a comment explaining the marker so nobody "simplifies" the number back. The test should look up the spec with FindSetting, pass its IntDefault through CrossHairFromSetting with the real background, and expect pure blue. That ties the table and the decoder together. The test file needs the settings_table header.